When a user types a network port name without its port number, such as "tcp://server", opening fails with a NotFound error. The advice then says the device is unplugged and should be reconnected. That is misleading, because nothing is unplugged: the name itself is malformed. For this case the advice should instead say that the network port name is invalid and show the accepted forms, rfc2217://address:port or tcp://address:port. The advice should still include the name the user entered.

Right now portOpenAdvice handles NotFound and Gone together. Both give the "Порт %1 не найден…: устройство отключено" text, which tells the user to reconnect the device. That fits a missing /dev node. A string like "tcp://server" also probably lands in NotFound when the network name parser rejects it, so the user is sent to check a cable that does not exist.

Inside the NotFound case I will first check the path with parseNetworkPortName. If the kind is NetworkPortName::Invalid, I return a separate translated message that names the path and the expected rfc2217:// and tcp:// forms. Otherwise the code falls through to the shared Gone text. I keep this inside portOpenAdvice instead of special-casing it at the call site, so every place that shows open-failure advice gets the same wording. I limit it to NotFound because Gone means a port that was open and then disappeared, and the name cannot be the cause there. Ordinary device paths like /dev/null must not parse as Invalid network names, or they would lose the unplugged advice. The existing "not found" row checks exactly that.

The data-driven adviceForEachCause test has the device path hard-coded. It needs a port column so each row can supply its own name, and the check that the advice contains the path should use that column. The existing rows keep "/dev/null". One new row passes NotFound with "tcp://server" and expects "Неверное имя сетевого порта" together with the name itself.